When we erase or replace a file, another program can lose track of it. Such a program opens the file first and only then places its flock() mark. If the file is erased or replaced between those two steps, the mark still succeeds, and the program goes on using a file that no longer has a name. Its changes are silently lost.

A file that goes should stay refused to late marks for as long as anyone else still has it open, and then be let go. Separately, temporary files left beside a target by an interrupted write should be cleaned up by the files' owner.

Today `eraseFile` takes the file under its exclusive marks through a descriptor that `closer` owns, unlinks the name, and returns. `replaceFile` works the same way with `dfd` in `dclose` around the `rename`. In both cases the descriptor is closed on the way out, so the flock() marks vanish the moment the name is gone. A peer that called open() just before the unlink and calls flock() just after gets its mark on an orphaned inode. Nothing in our code prevents that. The peer's own open path can check afterwards whether the name still leads to its descriptor and retry, whether or not the mark is refused. So the fix on this side is to not close the descriptor: hand it over to something that keeps it, and its marks, alive.

The hard part is knowing when to let go. Keeping every descriptor forever leaks. Closing after a fixed delay reopens the race for a slow peer. I want to ask the kernel whether any other open file description refers to the inode. A write lease via F_SETLEASE with F_WRLCK does exactly that: it is granted only when nobody else has the file open, and it fails with EAGAIN otherwise. Where leases are unsupported or the file belongs to another user, the answer is unknown, so the check returns an optional. A lease that stands for the instant between set and unlock would signal us if someone opened the file then. The default SIGIO would end the program, so I set SIGURG with F_SETSIG first.

I put the kept descriptors in a process-wide list with its own thread that sweeps them. The first `keep` starts the thread, and later ones wake it. An entry is held for at least two seconds (`kSettle`), because an open() still inside the kernel may not yet count against the lease. If more than 64 (`kRoom`) pile up, say from a mass erase, the ones whose state cannot be determined are closed at once, without waiting. On a network file system no flock() is taken, so the descriptor is simply closed.

The singleton is heap-allocated and never destroyed, since the detached thread may outlive static destruction. The thread never exits, because a thread ending while another thread forks could leave the child holding an allocator lock. The wait is bounded to one second because a forked child's copy of the condition variable may count a waiter that isn't there and lose a wake-up. `pthread_atfork` takes the mutex across fork and marks the child as having no sweeping thread. If starting the thread throws, the file is dealt with at the next `keep`.

Some related changes go along with this. `heldDescriptor` should duplicate with F_DUPFD_CLOEXEC rather than plain `dup`, so that handed-out descriptors don't leak into exec'd programs. Temporary names get one helper, `tempNameFor`, which `copyFile` uses instead of hand-building ".~cp". A companion cleanup removes leftovers beside given paths whose suffix is "new", "cp" or eight hex digits, case-insensitively. It removes one only if nobody has it open, or, when that cannot be asked, if it was last modified more than sixty seconds ago. It opens with O_NOFOLLOW.

A test should open the file, then erase it (and in a second pass replace it), and check that LOCK_SH|LOCK_NB on the early descriptor fails. After a replacement, a fresh open must reach the new file, which takes the lock freely and reads "new". After the early descriptor is closed, polling /proc/self/fd should eventually show no "(deleted)" targets in the folder.